When a batch of files in one folder is removed, every entry is still renamed through a whole chain of random names of falling length: its own length, then halved again and again down to the shortest allowed length. The batch only syncs the folder once, after all of its renames, so none of the names in between ever reach the device. They just cost extra rename calls per file. Batch removal should rename each entry straight to its final short name. Single removals, which sync on their own, should keep the full chain.

Right now `hideForRemoval` hands off to `hideName`, which builds a list of lengths. The list starts with the name's own length, halves down while the result stays at or above `shortest`, and appends `shortest` itself if the halving stopped above it. It then renames the entry once per length. The chain exists so that each shorter name overwrites the longer one where the caller syncs between steps and the file system rewrites entries in place. In `FileBatch::removeNames`, though, the folder is synced only after all renames in the batch. So for batch entries every intermediate name is pure overhead, and a large folder pays several renames per file for nothing.

I'll give both `hideForRemoval` and `hideName` a trailing `once` flag, which defaults to false for `hideForRemoval` in the header, so existing single-entry callers stay as they are. When `once` is set, the length list holds only `shortest`. Otherwise it is rebuilt exactly as today. `hideForRemoval` just passes the flag through. When the format keeps removed names in slots, `hideName` isn't called at all, and that path stays unchanged. The batch call site passes `waiting[entry.folder.get()]` as the shortest length and `true` for once. Since `hideForRemoval` still clamps `shortest` to at least 1, a one-entry batch gets a single one-letter name. A flag seemed better than having the batch call a separate rename helper, because the change checks before and after the rename, the refusal reporting and the no-replace fallback all stay shared.

Tests should check two things. With `once`, exactly one rename happens per entry, to a name of `shortest` characters, and the returned `current` is that name. Without it, the rename sequence is the same as before, for example a long name going through its halved lengths down to one letter. A refused rename with `once` should still be reported and leave the original name as `current`. Any other caller of `hideName` probably needs a look for the new parameter.